The data tab shows only the metric cards. It gives no view of whether the receiver service is healthy, and nothing about updates, so users have to look elsewhere to learn why data isn't arriving. The tab should become a home page that puts service status next to the cards. Card behaviour must stay exactly as it is today.

Right now the data tab's pane is a cards-only widget in app/cards. These detail-view tests reach it through qobject_cast on window().pane() and build it directly from the link and the preferences. I'm moving that pane into app/home as a broader home pane that can also hold a service status control. Its constructor takes two extra dependencies. One is probably the update source that AppController now passes to MainWindow; what the other one is still needs a look. Widening the old class keeps working in place, but the page is no longer just cards, so it belongs beside the other home views.

These tests only care about cards, so they pass nullptr for both new arguments. The pane must therefore build and behave normally when those are null. They must still pin down two things. A card opens its metric's sheet after setFeed, and the link-driven overview brings the cards and a card's history. Other tests that cast to the old type, and any lookup of the page widget, which becomes "home.page", also need updating.